Two of the R cross-check test files each carry their own copy of the same R snippet. It reads an example CSV and builds the sample `x` the way npar counts it: rows with a missing value or a missing weight are dropped, as are weights below 0.5, and each remaining value is repeated by its rounded weight. One copy lives in the Kolmogorov–Smirnov/Poisson tests and one in the Lilliefors tests. If the copies drift apart, the checks stop comparing like with like. There should be one shared definition in the cross-check support code, used by every comparison that needs weighted values.

In this test file, `RData(data, field, weight)` returns R source that reads `crosscheck::Example(data)` into `d`. It sets `w` to `round(d[[weight]])` when a weight name is given, or to `rep(1, nrow(d))` when the name is empty. It keeps rows where the field and the weight are not NA and `w >= 0.5`, then sets `x <- rep(d[[field]][keep], w[keep])`. `CompareContinuous` uses it twice, once for `ks.test` and once for `nortest::lillie.test`. `ComparePoisson` uses it once. The Lilliefors test file has an `RData(const LillieforsCase&)` that produces the same text from the case's fields. The problem is the duplication itself: this snippet encodes npar's weighting rule, and it should live in one place.

I'll add `RWeightedValues(data, field, weight)` to the crosscheck helpers, next to `Example`, with a header comment that states the rule. It takes `std::string` arguments rather than the `const char*` or case struct the local versions took. That way both test files can call it with their existing `const char*` members through implicit conversion. It tests "no weight" with `weight.empty()`, which matches the old `*weight` check as long as the cases use `""` for no weight and never null. That is worth confirming in the case tables, because building a `std::string` from null is undefined. I considered making one file's `RData` the shared version, but a case-struct signature doesn't fit the KS and Poisson callers, so plain strings are the common form.

Then I delete both local `RData` definitions and switch each call site to `crosscheck::RWeightedValues(item.data, item.field, item.weight)`. The R text that follows each call is unchanged. The generated script should match what `RData` produced before, apart from how the weight expression's ternary is written. The dropping rules stay the same: NA field, NA weight, rounded weight below 0.5.

No new test is needed. The existing KS, Poisson and Lilliefors comparisons should keep producing the same R values as before. They already pin down the sample size through `length(x)` in the KS and Poisson checks, and the statistics follow from it. Cases with and without a weight field should both still pass.